When a launch or a home version fails to start, the Games tab gives no reason on the page. The user should see why, over the foot of the in-game screen, until their next pick on the tab. The "Available" list should catch up when its file is rewritten. A fighter should open in a category whose roster lists it.

Today the GamesPage header has no place to hold a launch message, and the design has no room left for one. The hub's launchGame and startHomeVersion start the emulator but do not report a failure on this page. I plan to add a plain-text label, hidden by default, that wraps to as many lines as the reason needs and covers the bottom of the in-game screen. showLaunchProblem sets it, and an empty text hides it. Every pick on the tab clears it: category, system, list entry and emulator choice. The hub says a failed launch reports here whichever tab it came from, so the setter has to be public. launchNote() lets tests read it.

"Available" only reloads when a category is chosen. I am adding refreshAvailable, which forwards to GameLists and its file stamp. It is called from the hub's availableGamesWritten and from showEvent when the tab is shown again. Fighters now pass through a private openFighter that works out the category for the hub's new two-argument openFighter. Tests should check that a pick hides the note and that the refresh keeps the selected title.